When a parameterized test row fails, or when tests are listed, gtest prints the row struct as a raw byte dump. That makes it hard to tell which case broke. Each row should print as its name instead, across the test files that use named rows.

The row structs in these parameterized suites have a `name` member, and `kRowName` already uses `info.param.name` to build the test-name suffix. gtest's universal printer does not know these types, though, so wherever it renders the parameter itself, such as in failure messages and parameter descriptions, it falls back to dumping bytes. I want a `PrintTo` overload in the anonymous namespace, which gtest finds through ADL because the row types live there. I could write one overload per row struct, but there are several row types and more in the other test file. So I'm writing one template constrained with a requires-expression on `row.name`. That catches every row type and leaves other types to gtest's defaults. It needs `<ostream>`.

The other test file gets the same overload. Any row whose `name` might be null needs a look, since streaming a null `const char*` is undefined. A check is simple: compare `testing::PrintToString(row)` with the row's name.